The source tree is not laid out consistently. Several files don't match what the project's clang-format style produces, and running the formatter would reshuffle them. Examples are the exit status help text in the command-line tool and various wrapped string expressions. The goal is for the whole tree to pass the formatter unchanged, so that later edits carry no unrelated whitespace noise.

Right now kExitStatusHelp is written with the QStringLiteral call opened on the first line and the string pieces indented by four spaces beneath it. The formatter instead breaks after the equals sign and aligns the continued literals under the first one inside the call. The text itself is the same either way: the rows for statuses 0 through 5 and 130 keep their wording and line breaks. So the only thing to settle here is layout. The help output, and anything that compares against it, should not change by a single byte.

The same pass touches other files. Some are re-wrapped expressions in the download and command code and in the tests. Others are hand-laid tables, such as the one-caption-a-line mode texts and a QTest::newRow block. For those I'd rather fence them with clang-format off and on comments than let the formatter flatten them. Because this is whitespace only, no new test is needed. The existing tests should still pass, and a format check over the tree should come back clean.